Carving today has file-system knowledge built into it. The stop search that decides where an unsized carved file ends calls a built-in check for NTFS records, index blocks, log pages, boot sectors and FAT directory sectors. That ties the carving layer to every file system the product knows, and carving cannot be used or tested without those rules. The carving layer should know no file system. The scan that drives carving, here the deep scan, should decide which sectors count as file-system structures. A carved file must still end before a boot sector or an NTFS record when the deep scan runs.

Right now `FindStop` walks the sectors of each chunk and ends the carved file at the first sector that either identifies as another known type, or returns `kTypeNone` and passes `IsFileSystemMetadataSector`. MPEG streams are passed over in the MPEG variant. That check lives in StopSearch and pulls in FatDirectorySector, byte-order helpers and pattern search, plus tables for NTFS UTF-16 names and boot OEM strings. So carving depends on NTFS and FAT details, and its tests have to build real metadata to exercise the stop.

I want carving to take this decision from outside. The simplest form is a plain function pointer on `CarveContext`, with the same signature as the current check (sector pointer, sector size), defaulting to null. `FindStop` consults it only when the sector identifies as nothing and the pointer is set. A virtual interface or a registration list would be heavier. The context already carries `userData` and callbacks, so one more member fits. The metadata check itself moves out to the deep side, together with the FAT directory test. The deep scan installs it when it drives carving. I still need to find the exact place in the deep engine where the context is built.

The condition stays the same: a metadata sector only stops a file when no signature matched. When the context has no test, only signatures stop a file. So a TIFF followed by a META-like sector measures 6 sectors in the carving test instead of 4. The test fixture's `MeasureAt` gains an optional test argument, and the fixtures move under support so both the carving and the deep tests can use them.

In the carving test I use a toy `IsMetaSector` that matches "META". I check that it stops the scan when passed and does not stop it when omitted. The NTFS "FILE0" and boot sector cases move to the metadata tests with the real check. A composite deep scan test then confirms end to end that a TIFF ends before a boot sector at 4 sectors.